The dialect test files never include a ".sae" the way the suite's earlier engines wrote it, with names in code page 437. Their names also stay within Latin-1. Reading such older files, and names with Greek or Cyrillic letters, is therefore never exercised. The generator should produce both kinds of file and tell the tests which file extension each one needs.

The header now lists six dialects plus the UTF-8 SuiteSae. A test file carries its bytes, names, columns and the rows left out, but nothing says whether it is a ".csv" or a ".sae". The suite now writes names in UTF-8 and reads a name either as UTF-8 or as an earlier engine's code page 437, converting it to the model's form. So the generator needs a dialect for the older files. I add SuiteSaeCp437 before Count so that Count still bounds the random pick. It shares SuiteSae's ", " separators and CR LF, but its names are encoded with Utf8ToCp437.

A name is kept only if it survives a round trip through code page 437, the same way Spreadsheet keeps only names that fit Latin-1. The name list also gains Greek and Cyrillic entries, and each single-byte dialect drops whichever ones its encoding cannot hold. DialectName's table needs the matching entry. I add an Extension field so callers write each file under ".sae" or ".csv". Tests should then find that the names read back in UTF-8 match across both suite dialects.